Speaker places on the Virtual 7.1 page can come from a loaded profile, and a profile can hold any 32-bit numbers. Today the speaker map subtracts the field centre in plain `int`, and converting far-off coordinates back to pixels assumes they fit, so an extreme profile overflows instead of giving a defined gain and angle. The page also lacks the speaker geometry for dragging a speaker, turning it a degree at a time, and re-placing it after a skin switch. The map must stay well defined for any stored place, and these interactions must work.

Right now `ComputeSpeakerMap` takes each place, nudges the old centre point 168,147 to 169,148, and then computes `dx` and `dy` as `int` differences from `field.centerX` and `field.centerY`. Only the squares are widened to double for the distance. `SpeakerAngle` takes those ints, and `Trunc` is a bare `static_cast<int>` of a double. For places on screen this is fine. A profile, though, can store something like INT32_MIN for a left coordinate, and then the subtraction overflows before anything is widened. Likewise, `OnCircle` can produce a double outside the int range, and truncating it is undefined.

The fix is to do the arithmetic in double from the start. I convert `place.left` and `place.top` to double, subtract the centre, and pass doubles into `SpeakerAngle` and the distance. A difference of two 32-bit values is exact in double, and its square is only around 1.8e19, which double holds without trouble. The gain then just becomes tiny or zero through `pow`, which is a defined result. I keep `Trunc` toward zero but clamp it. Anything not above -2147483648.0 becomes INT32_MIN, and anything not below 2147483648.0 becomes INT32_MAX. Writing both tests as negations means a NaN also lands on a defined value (INT32_MIN) rather than reaching the cast. Widening to int64 instead would fix the subtraction, but not the trip back from `cos`/`sin` to pixels, so double plus a clamp covers both directions.

Switching `SpeakerAngle` to doubles has a trap. With ints, `-dy` for a level speaker is plain 0. With doubles, `-dy` of 0.0 is -0.0, and `atan2(-0.0, positive)` returns -0.0, which would then be stored as the angle. Writing `0.0 - dy` gives +0 for a zero `dy` and is otherwise the same as negation. The `dy > 0` branch is unaffected.

The new geometry goes in the same file. `PlaceSpeaker` computes the image place at the record's current angle and distance `d`, then moves the stored angle by `kOneDegree` forward for a positive step or back for a negative one. It stores the angle as float and never wraps it, matching the header's note that angles are carried past 2 pi and below 0. `DraggedSpeakerPlace` refuses a proposed point outside the circle. Otherwise each axis takes the proposed value only while the image stays at least 10 pixels inside the picture's edges. Both the squared distance and `x + width` are done in int64, because the proposed point, the size and the picture rectangle are all ints that can sum past the 32-bit range. The left test is strict while the top one is inclusive.

Beyond this file, the header needs `kOneDegree`, `PictureRect` and the two declarations, and `<cstdint>` has to be included here. `SettingsController` will call these from its drag, rotation-tick and rescale handlers. How the controller's profile read feeds places into the map still needs a look.

Tests should check the following:
- Places at INT32_MIN/INT32_MAX produce finite angles and gains without overflow.
- A level speaker to the right of the centre gets an angle of exactly +0.
- `Trunc` clamps at both ends and maps NaN to INT32_MIN.
- `PlaceSpeaker` returns the place before the step and moves the angle by one degree for +1, back one for -1, and not at all for 0.
- `DraggedSpeakerPlace` returns nullopt just outside the radius and a value just inside it.
- Each axis updates on its own, with the strict left bound and inclusive top bound tested exactly at the edge.